When the settings server answers a store with a change id but is killed before it writes the partitions, the change is lost on restart. The restart also counts ids up from the last written one again, so it can hand out an id a client already holds. Accepted changes and issued ids should survive any restart, including kill -9.

Today PartitionStorage persists only the partitions and the last written change id. SettingsServer::store picks the next id from lastChangeId_, answers it at once, and only keeps the changes in memory in unwritten_ until writeStorage runs. On start, lastChangeId_ is set from storage_.lastChangeId(), so after a crash between the answer and the write the accepted changes are gone and the same ids are handed out again. I want a record on disk, written before the answer, that holds the last id handed out plus the full list of accepted changes not yet written. I rewrite the whole record on each store rather than appending, because the checked-file write already gives me atomic replacement and the list stays small. If that write fails, the store is refused with the storage-failed I/O result. After a successful writeStorage, the record is rewritten with an empty list.

PartitionStorage needs a writeAccepted method and accessors for the loaded id and changes. load() has to parse the record. A damaged or unreadable record, or one where a change runs past the content, is flagged and its contents are ignored, so start() can report it. On start, the next id is the maximum of the stored id and the accepted id. The accepted changes are replayed into the model, and if the server is fully operable they are written out. Tests should pin down three cases: a restart after a store but before the write keeps the values and does not reissue the id, a truncated record is reported and not used, and a failed record write refuses the store.